When a server quietly closes a kept-alive connection after answering, the next request on that connection can take the whole process down instead of failing. That request should fail with ConnectionFailed, and the one after it should reconnect and complete, over both plain HTTP and HTTPS.

Today the body is read through the istream that Poco hands back, via responseStream and FillReadBuffer. Probably the trouble is that this stream hides what really happened underneath. A failure on a dead kept socket, especially under TLS, does not come back to me as a normal error I can catch and turn into FailConnection. I also cannot cleanly tell a finished fixed-length body from a broken one.

For bodies of known length, I want to read from the session myself. That applies when the response is not chunked, has a Content-Length, has a code of 200 or more, and is not 204 or 304. The session's read is protected, so I need small session subclasses (plain and secure) and a raw sessionReader pointer to the same object, reset together with session. I track directRemaining, directEnd and directFailed myself, and a zero length is at the end at once. Chunked or unknown-length bodies still go through the stream, so the fill splits into FillFromStream and FillFromSession. All of this state must be cleared in one place, DropBody, called from both Send and FailConnection, and BodyOpen replaces the raw responseStream check. The test should fetch with the server hanging up, wait briefly, then allow at most one ConnectionFailed before a Complete, for both schemes.